The reader for this file store can hang: if a FIFO or device sits at the file's name, opening it blocks before the code ever checks that it is a regular file. A device could also feed it without end. Saving writes to a per-process temporary name and would follow a link left at that name, truncating whatever the link points to. Reads should fail promptly on anything that is not a regular file. Saves should only ever create their own fresh file.

Today `ReadFile` calls plain `open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. That check comes too late, because the `open` itself blocks on a FIFO with no writer. `Save` opens `path.<pid>.tmp` with `O_CREAT | O_TRUNC`, which follows a link at that name. The preferences store, the `_wfopen`/`CreateFileW`/`CopyFileW` shims and the log file are moving to a shared helper pair for the same reasons, so I am using those helpers here rather than adding `O_NONBLOCK`/`O_NOFOLLOW` by hand. One helper opens only regular files. The other creates a new file and, going by its comment at the preferences call site, removes a link planted at the name instead of following it. Once the helper guarantees a regular file, the `S_ISREG` test after `fstat` is redundant, but `fstat` is still needed for the size limit.

On the error side, `ENOENT` still maps to `kMissing` and every other failure maps to `kFailed`. A FIFO or device probably surfaces as `ENXIO`, and a directory probably as `EISDIR`, so both land on `kFailed`. Tests should cover three cases. A FIFO at the path must return `kFailed` without hanging. A directory at the path must also return `kFailed`. When a link sits at the temporary name, `Save` must still succeed and must leave the link's target unchanged.